The sync checks test against the PostgreSQL team archive still uses the archive's old all-in-one interface. It calls storing, loading, counting and tube settings directly on the archive object, and it reads failures from a last-error string kept on that object. The archive now reports each failure with the result that failed, and survey and tube-setting operations are reached separately. The test has to follow that interface so it builds again. It should keep checking exactly what it checks today, and a failing check should still print the archive's own reason.

Today every archive step in this test goes through `Archive` itself. The pattern is `QVERIFY2(a.open(...), qPrintable(a.error()))`, followed by `a.store`, `a.count()`, `a.load`, `a.list`, `a.keepNewerSettings`, and `a.tubeSettings(...)` both with and without a key. The failure text depends on the archive remembering its last error. That no longer matches how the archive works. The survey operations now sit on a survey store, the tube-setting operations on a tube-settings store, and each result carries its own failure sentence. Opening, for instance, yields something whose `error().sentence` holds the reason. The other test files moving the same way show the shape: a shared `archiveresults.h` gives `ARCHIVE_VERIFY` and `whyNot`.

For every check that used the archive's error string, I use `ARCHIVE_VERIFY` on the result itself, so the message comes from the operation that failed and not from whatever the archive last saw. Where the test only used a plain `QVERIFY` on `store` or `keepNewerSettings`, I keep a plain `QVERIFY` and change only the receiver. That way the test gets no stricter or looser than it was. I build the store around the archive at each call site, as in `SurveyStore(a).store(...)`, rather than holding one in a local. This matches the other test files, and the store is probably a light view over the open archive. It also keeps each line readable on its own in loops like the 200-survey fill.

`count()` needs care, because it now gives an optional-like result rather than an int. I compare `count().value_or(-1)`. A failed count can never equal 2, 3 or `surveys`, so an error fails the comparison instead of passing by accident. In `stalledServerGivesUp` the same `-1` matters inside `QTRY_VERIFY_WITH_TIMEOUT`. If the watcher's count fails while the server is stopped, the condition stays false and the wait goes on until 25 surveys show, the process is no longer running, or the 120000 ms timeout passes. That is the behaviour the loop wants.

The keyless `tubeSettings()` that returned every row becomes `allRows()` on the tube-settings store. In `futureChangeTimeBroughtBack`, the `rowsOf` helper still falls back to an empty list through `value_or`, so a broken archive just shows up as a mismatch later, as before. The keyed lookup in `oddServerRowsRefused` becomes `tubeSettings(TubeKey{...})` on the tube-settings store, and its `probeConstant` check stays as it is. The raw `QSqlQuery` work on `holder.connectionName()` and `watcher.connectionName()` stays on `Archive`. Locking the table and finding backend pids need the connection, not a store.

Beyond this file, the two includes for the stores and the `archiveresults.h` helper have to be present. I should check that `stored->alreadyKept`, `stored->id`, `entries->size()` and `again->workingFileBytes()` still reach the values through the new result types the same way. I should also confirm that `ARCHIVE_VERIFY` accepts both the open result and the store results.

Nothing about the sync behaviour is meant to change, so the test should keep pinning the same things. A clean send of three surveys and a setting goes through. Odd server rows are refused by name while laptop B keeps the others, with 2 or 3 surveys and `alreadyKept` matching. A held lock or a stalled server gives up and a later sync completes all `surveys`. A year-9999 change time is brought back. Two imports of one survey merge to one entry with two downloads. Filtering matches on both engines. If one of these fails, the printed reason should now be the sentence of the very operation that failed.